The Linux echo service pings only IPv4 destinations. Each echo handle is one IPv4 ping socket, so an IPv6 destination has no way to be pinged through it, even where the kernel allows unprivileged ICMPv6 ping sockets. The wanted outcome: the same echo handle should ping both IPv4 and IPv6 addresses. IPv6 replies should report hop limit and traffic class where IPv4 reports TTL and TOS, and ICMPv6 errors should be reported. Callers that use only IPv4 should pay nothing and see no change.

At present EchoHandleState holds one sequence counter, the TTL, TOS, don't-fragment and options last applied (so an unchanged request needs no system call), and the request, receive and pending buffers. All of it is tied to the single IPv4 descriptor that the handle is. Several private helpers assume that one socket and an Ipv4 destination: applyEchoSettings, waitForData on a single socket, and takeQueuedErrors keyed on the handle. An IPv6 ping needs its own AF_INET6/IPPROTO_ICMPV6 socket, so the state has to track two sockets.

I plan to keep the handle as the IPv4 socket. Its IPv6 socket opens lazily at the first IPv6 request, recorded as ipv6Socket with -1 meaning not yet open. That way IPv4-only users never create a second descriptor. The cached settings move into a per-socket PingSocketSettings, one each for ipv4 and ipv6, because what was applied to one socket says nothing about the other.

The sequence counter stays shared across both families. That keeps the answers arriving on the two sockets distinct, and I expect waitForData to need a second socket argument for that case. The helper pingSocketFor returns the descriptor for a family, or -1 when the IPv6 socket cannot open. That case has to become a reported error rather than a crash; it happens, for example, when ping_group_range forbids the socket or when a socket option cannot be enabled. takeQueuedErrors takes a descriptor and an IpAddress so it can drain either socket's error queue. Closing the handle must also close ipv6Socket when it is open, which still needs a look.

Tests should cover several things:
- pinging ::1 returns a reply carrying the hop limit;
- an IPv4 ping and an IPv6 ping on the same handle keep distinct sequences;
- an IPv6 socket that fails to open gives an error, not a hang;
- unchanged settings on the IPv6 socket issue no extra calls.